The test that checks a lossless photo is turned without a question only covers the manual "rotate left" command. The automatic pass, both in the session and through the command line's `auto` command, is not checked to turn such a photo upright silently. That path matters most, so it needs the same guarantee. The sampling-and-turn test should also print how many turns lose pixels and how many do not.

APhotoThatLosesNothingIsTurnedWithoutAskingEverywhere writes a photo, runs the CLI's rotate left, and expects "turned left" and changed bytes. "Everywhere" is only half true. Upright turns from EXIF orientation go through session::RunAutomaticPass and the CLI's `auto` command, and nothing pins down that they skip the question when the crop rule finds no loss. I reuse the test's existing `ask` callback and `questions` counter. I build a 72×40 JPEG with 4:4:4 sampling and orientation 6 (stored turned right). Both sides are probably whole multiples of the MCU, so jpegtran's perfect mode should accept it. I feed it as a one-entry AutoList with orientation 6. I expect exactly one outcome of kind Turned and `questions` still zero.

The session pass rewrites the file, so I write the original bytes again before the CLI run. Otherwise `auto` could see an already-upright photo and say something else. For the CLI I point `auto` at the directory and look for "photo.jpg: orientation 6, turned upright" in the combined output. That only matches the file name, orientation and result together. Separately, EverySamplingAndTurnAsksWhereJpegtranPerfectFails only asserts both counts are positive, so I print the totals to show how many of each case it covers. That needs <cstdio>.